The source files don't follow one consistent layout. Include order varies from file to file, and line wrapping is inconsistent, so some calls fit on one line yet are split. The sources should be brought to a single formatting style so that future changes stay small and readable and don't mix style churn with behaviour changes.

In this file the includes sit out of order. The project headers "config/configuration.h" and "config/ini_file.h" come after the "core/…" ones, so the block isn't alphabetical. In SelectDevice, the WriteProfileInt call inside the if-initializer is broken across two lines even though it fits within the column limit on one. Neither of these affects behaviour. The same drift shows up elsewhere: tests put gtest before their own header, list filesystem in a separate group, and pack table initializers several entries to a line.

I'll handle this as a formatting pass applied to the whole tree rather than hand-editing single files. That way the include grouping, sorting and wrapping come out the same everywhere. It matters most that nothing semantic changes. The condition in SelectDevice, the error != 0 check and the ShowFileError call must stay identical, and so must the header set. Reordering includes is safe only if the headers don't depend on their include order, so the existing build and tests should still pass unchanged. No new test is needed.